The slide step tests still call the slide timer "Timer1" in their comments. The rest of the code is moving to descriptive names: slide timer, media timer, picture list and so on. These comments should use the same wording, so a reader does not have to know what "Timer1" meant to follow what each test pins down.

In this test file three comments mention "Timer1". One is the note in ListOrderShowsEntriesInTurnAndCaptionsAlike that the timer goes off at the start of each step and on at its end. The other two are in AStepThatFiresWhileOneRunsIsDropped: the note that a refused close re-arms it from inside the step's pumps, and the inline note on the nested show.step.run() call. The code these tests drive already uses setSlideTimer, and the comments in SlideStep::run and the host interfaces are changing to say "the slide timer". Left alone, these comments would be the odd ones out.

I only change comment text and leave every assertion alone, so test behaviour and coverage stay the same. I use "the slide timer" to match setSlideTimer and the wording of the other comments, not a capitalised name that looks like an identifier. Nothing new needs testing. Since only comments change, the suite should simply still build and pass. After that I will search the test tree for any leftover "Timer1" mentions.